Importing speed-dial entries is slow. After each row is relinked, the name chain and the group chains are checked, and those checks take a good part of the import's time. Two things look responsible: every check builds a fresh per-node membership table on the heap, and the "is this node linked" test, which runs for every node, reads each of the node's two links separately. I want the import to be noticeably faster. Every check must accept and reject exactly what it does today, and the rebuild fallbacks must still fire whenever a chain is malformed.

Right now `Membership` is a `std::vector<std::uint8_t>`. `CheckAllNames` builds one sized `kMaxSpeedDialNode + 1`. `CheckGroups` resizes the one it is given with `assign`. `CheckCodeChain` builds its own, sized `kCodeCount + 1`. `RelinkSpeedDialChains` calls `CheckAllNames` and then `CheckGroups`, and calls `CheckGroups` again after a rebuild, so every relinked row costs at least two heap allocations plus a walk of every node. On top of that, `LinkTable::Linked` is `Prev(n) != 0 || Next(n) != 0`, which means up to two separate `Read` calls for each node that `NoStrayLinks`-style scans visit.

The table has a fixed upper size, `kMaxSpeedDialNode + 1`, so I'll make `Membership` a `std::array` of that size. Each check then gets it on the stack and clears it with value-initialisation or `fill(0)`. A small reused scratch vector would also avoid the allocation, but it would add state shared between calls, and the array is simpler. The code-chain check has to use the same type, because `WalkCycle` and `NoStrayLinks` take a `Membership`. That makes its table larger than the `kCodeCount + 1` it uses today, so I'll add a `static_assert` that `kCodeCount <= kMaxSpeedDialNode`. Entries past the code range just stay zero. I still need to confirm that `NoStrayLinks` walks the link table's nodes and not `member.size()`, because otherwise the larger size would change what gets scanned.

The callers that declare a `Membership` with no initialiser (`group_of` in `RelinkSpeedDialChains` and the one in `SpeedDialGroupChainsWellFormed`) used to get an empty vector. `CheckGroups` filled that vector itself. With an array, a bare declaration would leave garbage. `CheckGroups` will `fill(0)` regardless, but I'll write `{}` everywhere so no path can ever read uninitialised tags. For `Linked`, both links are zero exactly when every byte of the node is zero. So I can copy the node's `2 * width_` bytes into a zeroed `std::uint32_t` and compare it with zero. Byte order doesn't matter for a zero test. Going through `bytes_.subspan` keeps a bounds check on the node, if the span has one. This only works if `2 * width_` fits in four bytes, so I should check which widths the link tables actually use before relying on it, and add an assertion if that is cheap.

Beyond the new includes (`<array>`, `<cstring>`), nothing outside this file should need changing, because `Membership` is probably local to it. The comments on `Membership` and `Linked` should explain why they have their current form, so nobody goes back to the heap table.

For tests, behaviour must not change. That means the existing well-formedness checks for the name, group and code chains should pass unchanged. I'd also add cases that exercise `Linked` on a node with only one nonzero link byte, in the prev half and in the next half, so the combined read is pinned down for both halves. A relink followed by the group check on a freshly declared table should give the same grouping as before.